Matching a pattern that has no capture groups is slower than it needs to be. Once the leftmost start is known, the whole group-tracking machine still runs just to learn where the match ends. Only the end is needed, so finding it should be cheaper.

Today `Regex::match` asks `RegexScanner::leftmost_start` for the start. That is a breadth-first pass in which each thread carries its start offset. The tabulated path stops following an entry once it matches, because nothing beside it can start earlier. After that, `RegexMachine::run` fills in every group, even when group 0 is the only one. For a group-less pattern I can reuse the scanner instead. I give it an anchored mode that seeds one thread at the given start and nowhere else. In this mode every match end is recorded rather than folded into `match_start`, and following continues past a match. The loop runs forward, so the last recorded end is the longest one. That should agree with what the machine returns, probably, but it needs a check.

I will move the loop into a shared `scan(from)` and route both match sites through one `reach_end` helper. In anchored mode the loop must stop as soon as the thread list empties. It must not jump ahead via `next_start`. I will use a fresh scanner, since `step` and the lists hold state from the first pass. A start of none now returns early. Tests should pin down an empty match (end equals start), a match reaching the text end, and alternations where a longer branch comes later.